Opening a large OBJ file is slow: the whole text is parsed on one thread, even on machines with several cores. A large file also costs more memory than it should, because the file's text stays alive while the mesh arrays are filled, and the vertex array keeps room sized by the text. Large files should parse faster on multi-core machines, and the peak memory of an open should drop. The mesh, the errors and the warnings (with their line numbers) must stay exactly what a single sequential pass gives, whatever the file holds.

Today `Mesh::load_obj` opens the file and hands its text to `load_obj_text`, which runs `ObjParser::parse` over the whole text in one pass and then `fill`. The parser carries state from line to line. The x/y/z registers feed `vertex`. `detected` and `notation` govern how faces are read, and `fc` resets `detected`. `mn` and `m` carry the morphogen columns. Negative corner numbers are relative to the vertices read so far, and warnings are reported with line numbers. So the text cannot simply be cut in two and each half parsed on its own.

I will parse optimistically instead. For a text of at least 4 MiB, on a machine reporting two or more hardware threads, I split near the middle at the next line start. `line_start_from` has to treat "\r\n" as a single line end. A second `ObjParser` marked `tail` parses the second half on its own thread. It assumes the face notation is already detected. It gives up at the first line whose meaning depends on earlier lines or would be reported: a `v` that goes through the register path, `vc`, `fc`, `mn`, `m`, a corner number outside 1..INT32_MAX, or any warning. Plain vertices and positive-index faces are the bulk of a big file, and those it can read alone. The main thread meanwhile parses the first half. Afterwards, if the first half never detected a notation but the tail read faces, its guess may be wrong, so I just parse the second half sequentially. Otherwise `take_tail` appends the tail's vertices and triangles, adopts its registers if it read plain vertices, and shifts its forward references by the lines already read. Then I resume sequential parsing from `gave_up_at`, if the tail gave up.

Forward references need care. In the tail, "beyond the vertices" is measured against its own count only, so it would record far too many. Keeping only numbers above a running maximum is enough. The first reference in file order that exceeds the final vertex count must be one of these running maxima. I chose this over doing the whole parse in several chunks with a full merge step. Two parts keep the merge trivial, and the fallback is ordinary sequential parsing, which keeps results identical by construction.

Threads bring edge cases. The tail has no `Work`, so progress and stop checks happen only on the main thread, and parse progress must count bytes of the whole text. If the main parse throws (a stop or bad_alloc), I join before rethrowing. An exception on the tail thread is captured and rethrown after the join. `check_text` may drop a leading mark, which shortens the text, so the split must be shifted by the bytes dropped. A split of 0 or one at or past the end means one part.

For memory, I factor the loading into a `read_obj` template that takes a callback run between parsing and filling. `load_obj` passes one that releases the file text, so the mesh arrays can reuse that room. `vertices` was reserved by text size, so in `fill` I trim it with a new `fit_big` helper in big_arrays. The benchmark needs a way to force the split point and to compare against one part, so I also expose `load_obj_text_in_parts` in a new header.

Tests should load the same texts through `load_obj_text_in_parts` at many split points and compare against a single-part load. The vertices, faces, colours, morphogens, and every error and warning text with its line number must match. The cases to cover are: a split landing in "\r\n", a leading mark, negative indices after the split, `fc`/`vc`/`mn` in the second half, warnings in the second half, faces after the split with none before, and a forward reference beyond the file's vertices in either half.